The hours and completed-work report benchmarks each carry their own copies of the pagination and first-page timing bodies. The copies are the same except for the report kind and the print pass. Any fix to how these are measured or counted has to be made in several places and can drift. The goal is a single shared way to time both, so every report benchmark measures the same thing.

Today BM_Hours_Pagination and BM_Completed_Pagination both open a PagesOnly for the kind inside a scope. They run the report's pass on ReportOutput::previewWindow(noProgress()) in the state loop, read the loaded FrmReport's pageCount for the kind, and set the "pages" counter after the scope closes. The FirstPage benchmarks register the reports, run one pass, and time CmdFst_Click on the loaded window in the loop, then count pages. Only the kind and the pass differ. I'll move both bodies into the benchreports shared code as timePagination and timeFirstPage. They take the state, the kind, and a Pass, which is a std::function<bool(const ReportOutput&)>. Each benchmark then wraps its own runPass or completedPass in a lambda.

A template would avoid the std::function call. But that call is tiny next to a whole pass, and it would not let the definitions live in the shared source file. The header needs <functional> and <benchmark/benchmark.h>, plus a forward declaration of ReportOutput. The source file needs ReportOutput.h. It matters that the pagination page count is still read before PagesOnly is destroyed, because its destructor unregisters and re-registers the reports. Each benchmark should keep calling busiest() itself, and its reported page count should stay the same as before.